In the printed shot table, the score, decimal, series and subtotal columns are too narrow. Their headings and values look cramped next to the narrow "#" column, and translated headings have even less room. I want these columns a little wider so that each heading and value fits comfortably on the page. The table's type size should stay close to what it was before the series columns were added, because a printed report with noticeably smaller text is harder to read at the range.

ShotTableColumns gives each column a share of the table width. The comment says the shares for a single face add up to 1, so the printed table keeps its type size. That works out if bull is left out, which it probably is for a single face, given its extra flags. Without bull, the current shares sum to exactly 1.00. The problem is how that budget is split. Score gets 0.1, decimal 0.13, series 0.11 and subtotal 0.18, which is tight for those headings and for longer translations. The "#" column gets 0.07 even though it only holds short shot numbers.

Keeping the sum at exactly 1 would mean taking space away from x, y or edited, and those are already sized for their content. So I give up the exact-1 rule instead. I take a hundredth from "#", bringing it to 0.06. I give score 0.11, decimal 0.15, series 0.13 and subtotal 0.19. For a single face the shares now sum to about 1.05. If the type size scales with the total share, as the comment implies, the text shrinks only by about five percent. I reword the comment to say "about 1" and "nearly the type size", so it no longer claims an exact fit. Shortening the headings is not an option, because they are translated strings and their length in other languages is out of my hands.

For the sheet layout the bull column adds its 0.2 as before, so the sheet table also grows by the same 0.05. I still need to check how the printing code turns shares into type size, to confirm that a total above 1 only shrinks the text and does not clip the last column. A test should check that the single-face shares stay within a small margin of 1. It should also check that "#" still fits a two-digit shot number at the print size.